The settings dialog source does not follow the project's formatting style. Many lines run past the column limit. Switch statements in ReportChange, OnCommand and SettingsDialogProc pack the case label, the call and the return onto one line, and a few loops put their body on the same line. Running the formatter over the file therefore produces a large, noisy diff, and real edits get buried in whitespace churn. The file, and the related CLI and test sources, should already match what the formatter produces, so that later changes show only what they actually change. Behaviour must stay exactly the same.

The dialog code works, but its layout has drifted from the formatter's output. Calls such as the FillIn line in ShowConsequence, the WhatAPressDoes call in LoadSelected, CheckRadioButton, the cells array in Reload and the LoadImageW call in OnInitDialog run past the column limit, or wrap where the formatter would not. The switches in ReportChange, OnCommand and SettingsDialogProc are written as compact one-liners, and OnBrowse has a for loop with an inline if on a single line. None of this is wrong as C++. Each time someone runs the formatter, though, these lines get rewritten, and that noise lands in an unrelated change.

I'll fix this by applying exactly what the formatter produces, not by hand-wrapping to my own taste. If I wrap lines myself, or turn off formatting for the compact switches, the next run will undo it or leave hidden exceptions that the next editor has to know about. The one-line case style reads well enough in OnCommand, but keeping it would mean fighting the tool. It is cleaner to accept one case label per line, with the statement and the return each on their own lines below it.

The main thing to get right is that nothing changes meaning. In ReportChange, NoSuchEntry has to keep falling through to WriteFailed, so those two labels must stay adjacent with no statement between them. In OnCommand, the grouped labels need the same care: IDC_PROGRAM_CHOICE with IDC_KEYBOARD_CHOICE, and IDC_NAME, IDC_PROGRAM and IDC_ARGUMENTS together. The OnBrowse loop splits its if onto a second line without braces, so the body is still the single conditional assignment that turns '|' into a null character. In OnSave, the ternary choosing between SetKeyboard and SetProgram only gets realigned, and the std::nullopt-or-name argument stays as it is. The SendMessageTimeoutW call in OnTry keeps its argument order; it just breaks before SMTO_ABORTIFHUNG.

Macro-based calls deserve a second look after reformatting. ListView_SetItemText inside the for loop in Reload moves to its own line without braces. That is fine because it is a single statement, but I want to confirm the macro expands to one expression, which it probably does. Nothing here changes includes or declarations, so the compile should come out identical apart from line numbers.

The same pass covers the sibling sources that share this style. In the CLI code that means KindText, the switch in Failed, the RunSet signature and its nested name ternary, and DescribeConsequence. In the dialog UI test it means the SettingsWindow helpers and the access specifiers, which gain the formatter's one-space indent. In the consequence test it means the long table rows and the isFolder lambda. Doing them together means a single formatter run over the project afterward should report nothing. I'll still check any other files the formatter touches before calling it done.

No new test is needed, because behaviour does not move. What should hold is that the project builds cleanly, the existing WhatAPressDoes table test and the settings dialog UI test pass unchanged, and a second formatter run over these files produces no edits. That last check is the real guard against the drift coming back. If a format check exists in the build or review flow, it should pass on these files afterward.